Downloads handle a few situations badly. A redirect only takes the host and path from its Location, so a move to another port or between http and https goes to the wrong place, and relative locations aren't resolved properly. A resume the server answers with 416 just fails, even when the kept bytes are simply not a prefix of its file. A body with an announced length larger than the free disk space starts anyway and fills the disk. And when a body of unknown length fills the disk, the message claims the useless partial file is kept for resuming.

Today a 301 or 302 reads the Location header and takes only two pieces from it, the host and the path, through `zuvuv_get_host_from_url` and `zuvuv_get_path_from_url`. The scheme and port from the Location are dropped, so `https_` and `port_` keep their old values. A redirect to another port, or from http to https or back, reaches the wrong server. A relative Location such as "next.bin" or "?sig=2" probably fails to resolve against the current path at all. I'd rather not patch those helpers. I'll add a resolver in the url_parts code, `follow_location`, which takes the current origin (https, host, port, path) and returns a new one or nothing. A small `redirect` method then applies it, resets `tries_`, and closes the connection. An empty or invalid Location becomes an error, and the bad value goes through `printable` before it lands in the message. The nginx fixture whose absolute redirect pointed at a bare "localhost" now needs `$server_port`, because the port is honoured. The tests should pin down the resolution cases directly: default ports, upper-case schemes, network-path references, relative names and queries, fragments dropped, and rejected schemes, userinfo and bad ports.

For 416, the current code finishes only when Content-Range matches "bytes */" plus the offset exactly, string for string. Anything else is reported as an http error, even though the kept bytes may come from another mirror or from a server that lied about the length. I'll keep the "already whole" check, but only when `offset_ > 0`. I'll parse the total case-insensitively with `http::istarts_with` and `http::parse_length` instead of comparing strings. If the total doesn't match, `restart_whole` truncates the file, sets `offset_` to 0, and returns `Next::done`, so the loop probably sends a fresh request. That request carries no Range, so a second 416 lands in the `offset_ > 0` branch no longer. It falls through to the generic http error, and this can't loop.

Disk space has two cases. Before streaming a body of announced length, `room_for` asks `free_bytes` about the folder, so I need to keep `dir_` next to `path_` in `run`. A 200 that replaces kept bytes only needs what it adds, so I pass `*declared - offset_`. Otherwise I pass `*declared`. This check comes before the existing ftruncate on a 200. When the answer is unknown, or the size is not positive, the download goes ahead. When it is refused, the connection is dropped, the file is removed only if this download left it empty, and the message gives the folder, the bytes needed and the bytes free.

The second case is in `write_part`. If ENOSPC or EDQUOT hits a chunked or read-to-end body, there is no known end to resume towards. So the file is dropped and the message says "is removed", not "stays for resuming". An announced body whose disk filled up in the meantime still keeps its bytes. Other errno values still return false straight away without the note, as before.

The caller has to change as well. A resume can now complete with bytes from a different mirror that happened to have the right length. In the archive fetch, when a pair held partial bytes before an online download and then fails its md5 check, it should be deleted and fetched whole, once.

For tests, the small-disk case should split three ways: a refusal before any write, a lengthless body that gets removed, and an announced body that gets kept when another writer fills the disk after the head. The nginx cases should cover redirects across ports and schemes, both directly and through the squid proxy with CONNECT.